Movies never play. Every request to start one fails at once, exactly as if the movie file were missing, so intros and cutscenes are silently skipped. Starting a movie by name should actually play it, with the configured movie and master volume and the VGA quality setting, and should report failure only when the movie cannot be opened.

Right now CGameEngine::StartMovie ignores its name and returns 1, which callers take to mean "no movie, carry on". The back buffer now has PlayMovie, which takes a folder, a name, a mixer, a volume, a read-whole flag and a VGA quality and opens an .rzm file through CMoviePlayer. So StartMovie only has to hand things over. It passes dataFolder, the name with its extension stripped by WithExtension(name, "") (a null name becomes an empty string), the mixer, and a volume. The volume is options[MOV_VOL] scaled by options[MASTER_VOL] over 100; I widen it to uint64 so the product cannot overflow. It also passes readWhole 1 and options[VGA_QUALITY].

The return convention stays as it is: 0 when the movie started, 1 on failure. On failure I call StopMovie so no half-built player is left behind. PlayMovie already resets its player when Open fails, so this is a cheap extra guard. PollMovie now returns 0 once the movie ends, so the idle loop's redraw check has to flip to test for that, and the volume test needs a real CMoviePlayer. Tests should pin down the volume scaling and the path that gets built.